Recalculating running balances is slow on SQLite when the journal is large, for example a million entries over many accounts. Both the single-scope recalculation and the full recalculation of total and per-account balances spend most of their time on per-row overhead while reading the ordered rows and writing changed ones back. The goal is to make these rewrites noticeably faster, with exactly the same results: the same balances, the same rows touched, and the same handling of missing values. We also want the full recalculation to be callable from the data module so it can be timed on a generated journal.

Today `writeRowwise` and `writeAllRowwise` do one ordered SELECT through `db.exec`, which returns a `QSqlQuery`. Every column of every row then goes through a `QVariant`. Money passes through `db.money` or `db.moneyOrNull`, and the type check goes through `isIncome`. Changed rows are collected and written back with a prepared UPDATE, using `bindValue(db.toDb(...))` and `exec()` once per row. Nothing here is wrong. At a million rows, though, the boxing into `QVariant`, the generic conversions and the Qt SQL binding layer are probably where the time goes.

A set-based UPDATE with window functions is one option, since the comment already marks this path as the SQLite one. I'd rather keep the proven single-pass algorithm and swap only the access layer. I'll add a lean row cursor for the Balance statements with typed accessors: `isNull`, `int64`, a `money` that returns an optional, positional `bind`/`bindInt`, and `execOnce` for the update loop. For SQLite I bind money directly as its stored form, the raw ten-thousandths integer, instead of going through `db.toDb`. Other dialects still get `db.toDb`, so a small `bindMoney` helper keeps that choice in one place. The from-date parameter is still bound through `db.toDb`.

In the all-accounts pass the per-row `running[...]` hash lookup is another cost. I'll keep a pointer to the last account's running balance and look it up again only when the account changes. That only pays off when consecutive rows share an account, which is chance, but it costs nothing otherwise. Holding a pointer into a `QHash` is risky, because an insert can rehash. Here the pointer is always re-fetched right after any lookup that might insert, and it is used only until the next lookup, so it stays valid. The key becomes `qint64` to match the cursor's accessor. I use -1 as the "no account yet" sentinel, plus a null check on the pointer so the first row is always looked up.

The semantics must stay identical, and these edge cases matter. A NULL Type counts as an expense, so only exactly 1 is income. A NULL Money counts as zero, which is what `value_or(Money())` gives; I should check that `db.money` behaved the same way. A NULL stored balance compares unequal to the running value, so that row gets written. A row without an AccountID gets no account balance and does not touch any account's running balance. When the collected account value is empty, the update binds a null `QVariant` rather than a zero.

Beyond the new cursor class, the data module needs a `RecalcAll(fromDate, refreshJournal)` that calls `BalanceRecalc::recalcAll` and emits the same signals as the per-account variant, so the benchmark tool can drive it. I still need to look at whether the PostgreSQL path reaches these functions at all; `bindMoney` handles both dialects anyway.

Tests should pin down that recalculation gives the same TotalBalance and AccountBalance values as before on a mixed journal. That journal should include NULL types, NULL amounts, entries without an account, interleaved accounts, and a from-date in the middle. The returned count of written rows should match, and a second run should write zero rows. On SQLite, the stored values should remain raw integers that read back as the same money.